On the PGA tab, changing the row or column axis while one of the detail editors or lookups is being typed in can write that text into the wrong assignment line. Relaying out the table gives each cell a different line, but the editors still show the old line's values, and when they lose focus during or after the relayout their content is stored against whatever line the current cell now has. Pending typing should be kept for the line it was typed for, and an editor left after the axes changed should write nothing.

Today the detail editors and lookups on this tab are filled in ActiveCellChanged from the line at Tabla.AsigDeCelda(r, c). Their exit handlers, SalidaEditor, SalidaBusqueda and DoneEdit, act on the table's current cell as it is at the moment they run. DoneEdit only checks that the table has rows and columns. It then calls Tabla.TerminaEdicion(LeeDetalle()) for Tabla.Fila and Tabla.Columna. BFilasClick and BColumClick change the axis and call MontarTablaPGA directly. That rebuild enables only the third entity's lookup, so a lookup that held the focus gets disabled, and that ends its edit while the cells are being rebuilt. After the rebuild the current cell is clamped into the new bounds. So the same row and column numbers now name a different line, yet the editors still hold the old line's text.

The root problem is that an editor's content carries no record of which line it belongs to. The handlers assume "current cell" means "the line the editors show", and an axis change breaks that. Guarding only the rebuild is not enough. After MontarTablaPGA returns, the clamped Fila and Columna still point at another line, and the editors keep the stale text until ActiveCellChanged runs again. Any focus change in that gap would store it.

So I record what the editors were filled for: the row axis, the column axis, the row and the column, all set in ActiveCellChanged next to Tabla.Fila and Tabla.Columna. A check, DetalleVigente, compares them with the table's present state and also requires that no rebuild is running. I add a montando_ flag that MontarTablaPGA sets for its duration. It saves and restores the previous value, so a nested call does not clear it early, and it is restored before MarcaEjes and the clamping of the cell. DoneEdit, SalidaEditor and SalidaBusqueda all return early when the detail is not current. In SalidaEditor the refusal-box check stays first, so the existing behaviour there is unchanged.

Dropping stale writes alone would lose what the user typed just before clicking an axis button. BFilasClick and BColumClick therefore call ConfirmaEditor before touching the axes. While the old axes and cell still match, the focused editor's text goes into the line it was shown for. I should confirm that ConfirmaEditor does exactly that for both plain editors and lookups, and that it does not itself trigger a rebuild.

Edge cases. An axis button that picks the axis already in use changes no axis. The cell may still be clamped, though, and a clamp that moves it also makes the detail stale until the cell is reselected. That is the intended outcome. An empty table still returns early. The first fill sets the recorded fields to the current cell, so normal editing behaves as before. If ActiveCellChanged bails out before the new assignments, the recorded state keeps the older values. I need to check the early return at its top so that a legitimate edit is not blocked.

A test should type into a detail editor and then switch the row axis. It should check that the value lands in the line of the original cell and that the line now under the current cell is untouched. It should also cover a lookup that has the focus while MontarTablaPGA disables it: nothing must be written during the rebuild. Finally, leaving an editor after the axes changed, before a new cell is selected, must store nothing. Once a cell is chosen again, edits must be stored normally.